The HTTP/HTTPS health checker burns more CPU per check than it should once it has on the order of a thousand nodes each checked every second. Every check allocates a fresh libcurl easy handle and throws it away afterwards. It also walks a name-resolution cache that only grows with the number of nodes, even though no name is ever actually looked up. The checker should cost less per check at that scale, and checks must still behave exactly as before.

Right now `start` calls `curl_easy_init` for every job, and `release` calls `curl_easy_cleanup` when the job ends. At roughly a thousand checks a second, that means constant allocation and teardown of handle state. The share handle `share_` is set on each easy handle, so DNS entries probably accumulate in a shared cache. The URL's name is always sent to a given address (the connect list), so the cache never saves a lookup. libcurl still consults it, and likely prunes it, on every request, and that cost scales with node count. Setting `CURLOPT_DNS_CACHE_TIMEOUT` to 0 keeps entries from lingering.

For the handles, I will keep a small pool of idle ones in `idle_`, capped by a constant `kIdleHandles` of 256. In `release`, while the pool is below the cap, I call `curl_easy_reset` and push the handle; otherwise I clean it up as before. In `start`, I take the last idle handle if there is one, else init. `curl_easy_reset` clears every option but the share, so all the setopts in `start` still run on each use, including `CURLOPT_SHARE`, `FORBID_REUSE` and `FRESH_CONNECT`. I prefer this to keeping handles permanently bound to nodes, which would leave per-node state to manage. The cap keeps memory bounded after a burst. Reset also keeps internal buffers that a new handle would have to allocate again.

The handles sitting in `idle_` still need a look at teardown. The destructor probably has to call `curl_easy_cleanup` on each of them before the share and multi handles go away. A test should run many consecutive checks and confirm that each one still sees its own URL, TLS verify setting, CA file and headers, with nothing carried over from the handle's previous job. It should also confirm that the idle pool never grows beyond the cap.